The renderer can only tint the whole screen with a solid colour; there is no way to fill a solid rectangle over part of it. We want partial areas given in design units, such as panels, bars and overlays, drawn as a coloured, optionally translucent rectangle.

Today the Renderer has fillScreen, which sets the draw colour and calls SDL_RenderFillRect with a null rect, and drawTexture, which batches textured quads into _vertices until flush sends them with SDL_RenderGeometry. For a partial fill, the only option is to abuse drawTexture with some white texture, and that couples a simple shape to texture state. I'll add a sibling to fillScreen that takes a Rect in design units plus colour and opacity. Before drawing it, it must call flush(). Otherwise quads already batched would be drawn after the rectangle and end up layered on top of it.

Design coordinates have their origin at the bottom, so the y value becomes _designHeight minus origin.y minus height. I'll use SDL_RenderFillRectF so fractional design positions aren't truncated. I'll set the blend mode to SDL_BLENDMODE_BLEND so opacity takes effect. A test should check that the vertical flip is right, that blending with partial opacity works, and that earlier batched quads end up underneath the rectangle. The header needs the declaration.